Demuxing opens the container through libavformat's own "file:" protocol. That means small 32 KiB reads, no read-ahead hint to the kernel, and a descriptor the demuxer does not control. The container's bytes should come through the project's own input file, read in large sequential blocks. Error reporting and format detection must work as they do now.

Today Demuxer::open builds a "file:" URL from m_path and hands it to avformat_open_input. libavformat then opens and reads the file itself in its default 32 KiB blocks. I want the Demuxer to own the descriptor. It will hold an InputFile in a unique_ptr, advise the kernel with POSIX_FADV_SEQUENTIAL, and feed libavformat through a custom AVIOContext with a 256 KiB buffer. So the header needs InputFile and <memory>, and members m_file and m_io. It also needs static Read and Seek callbacks whose opaque pointer is the Demuxer. These are static members rather than free functions so they can reach the private m_file.

The callbacks must never throw through C code. Read retries on EINTR, maps end of file to AVERROR_EOF, and maps errors to AVERROR(errno). Seek answers AVSEEK_SIZE only for regular files. The bare path still goes to avformat_open_input so formats can be told by extension. Several things need care. If avformat_open_input fails, the AVIOContext buffer must be freed by hand because of AVFMT_FLAG_CUSTOM_IO, so close() runs before the error is thrown. If allocation fails, the buffer is freed by hand only when the context never took it. Tests should check that a missing file still raises IoError, that non-media raises NotAContainer, and that paths containing a colon still open.